When a mesh node dials its own service address, the dial is currently sent out over the host's network instead of being handled inside the node's own stack. Dials to the service address should always stay in-stack, so the node can reach its own services reliably and without leaking traffic to the host network.

InstallMeshHooks currently hands `is_peer` straight to `dialer.SetPeerTest`. So the dialer sends a destination through the mesh stack only when the caller's predicate recognises it as a peer. The service address is the node's own and is answered inside the stack, but `is_peer` probably doesn't count it as a peer. A dial to it therefore falls through to the host network, where nothing answers it correctly. I could ask every caller to include the service IP in its predicate, but that is easy to forget. The rule belongs here, next to where the peer test is installed.

So I wrap the predicate. It returns true when `netstack::IsServiceIP(a)` matches, and otherwise asks `is_peer`. It also checks that `is_peer` is non-empty, so a missing predicate no longer ends up being invoked as an empty function. A test should check that a dial to the service IP goes through the stack even when `is_peer` returns false or is empty. It should also check that ordinary non-peer addresses still use the host path.